When a user's decimal separator is a comma, the program writes weights such as "2,5". If a student types a weight back in that same form, the link-weight boxes read it as 2, because the number reader treats the comma as the end of the number. Weights typed in the user's own format should read as written. With a comma separator, "2,5" should read 2.5 and "2.5" should still read 2.5. A number should take at most one decimal point, so "2,5.1" reads 2.5. Users whose separator is the period should see no change.

Today parseLeadingNumber accepts only '.' as a decimal point. readBackNumber works around this. When the separator is not ".", it finds the first occurrence of the separator, copies the text into a local string with that occurrence replaced by '.', and parses the copy. The link-weight boxes call parseLeadingNumber directly through readLinkWeights, so they never get that substitution. That is why a comma-locale student's "2,5" reads 2.

I would rather not copy the substitution into a second caller. The find-and-replace also has a flaw: it rewrites the first separator anywhere in the text, even one that comes after a period that has already ended the integer part. So I am moving the idea into the number reader. parseDecimalNumber takes the regional point as a string_view, and Cursor gains a take(word) that steps over a multi-byte word if the text continues with it. That handles UTF-8 separators such as the Arabic decimal mark. In the digit loop, a period or the regional point sets seenPoint only if it is not set yet, so a second point of either kind stops reading. The advance has to move into each branch, because take already consumes its word. parseLeadingNumber passes an empty view when the separator is ".". take refuses an empty word, so period-only users behave as before. The hex and octal paths never see the separator, so "&H1,8" reads 1.

With that in place, readBackNumber reduces to a single call. readLinkWeights gains a separator parameter that defaults to ".". Its callers probably need to pass the user's separator, and that still needs a look. Tests should cover these cases with ",": "2,5" reads 2.5, "2.5" reads 2.5, " 2 ,5.1e1" reads 2.5, "-,5D1" reads -5, and "&H1,8" reads 1. They should also cover a multi-byte separator, and "2,5" reading 2 under ".". A fuzz check should confirm that parsing with "," equals parsing the text with every comma changed to a period.